Line converters that look up an axis value currently find the first occurrence of the axis letter anywhere in the line, including inside comments. A letter in a comment can therefore be taken as the axis and its "value" rewritten. Comments should be left untouched, with only real axis words being found and converted.

Right now FindAxisValue calls line.find(axis). The first matching letter wins even when it sits inside a comment. Everything after it (the number run, its trailing blanks, the before part up to and including the letter) is then computed from that wrong spot. The fix is to look up the letter only outside comments, using the comment rules already defined in line_comments.h through FindOutsideComments. That keeps this converter in line with the per-line comments that the address walk and ShortLine now share. I could instead strip comments from a copy of the line, but that would break the offsets that before and run depend on.

The run-reading loop needs no change. A comment opener is not a number character, so a run stops at a comment. The header comment should say so. Tests should cover an axis letter inside a comment before the real one, a letter only inside a comment (nothing found), and a number directly followed by a comment.